The zone data test starts by checking that a profile with a tick_us of 0 is refused. That is profile validation, not zone data. The suite should pin each behaviour in one place, so the test reads as being about zone data alone.

Right now zone_data copies kOgc, sets tick_us to 0, and expects registered(bad) to fail with "tick_us must be >= 1". Only after that does it reach its real subject: an empty non-rHEALPix tree (Hierarchy{4, 6}) is refused by to_dggs_json with "zone data needs the rHEALPix hierarchy", followed by the signed-integer depth and shape cases. I could move the profile check to the top of the file or into its own function. But if registered's validation is already covered where profiles are tested, a second copy only ties one error message to two places. Before I drop it, I still need to confirm that some other check pins the zero case and that exact message. If nothing does, the check should move there rather than disappear.

The same trimming of duplicated or misplaced checks happens in the proof, opening, tree and polygon tests. The rest of zone_data stays as it is. Once the check is gone, the bad profile variable has no other user in this function.